The program can only load a parameter file through the import button and its file dialog. Naming a .prm file when the program starts, for example by double-clicking it or passing it as an argument, should open it the same way the import button opens a chosen file. No dialog should be asked, and the window, the fractal type and that type's record should come back exactly as exported. This lets saved figures be reopened directly from outside the program.

The form now takes a path for a file named at start. `OpenParameterFile` hands the path to the same reading code the import button uses, `ImportParameterFileFrom`. It does so only when `model_.GlobalState` is `EditMode`, and after a successful read it runs `FractalType_cmb_Click` as the button path does. The roundTrip test today exercises only the button. It queues a chosen file, clicks `Import_btn`, and expects exactly one dialog call. Then it checks that the unload timer settles, that the type combo and general controls match the export, and that exporting over the file at once works, which makes a second dialog call.

I want the command-line path held to the same checks rather than a separate test. Adding a `commandLine` column to `roundTrip_data` lets every existing assertion but the two dialog counts run unchanged, and the default rows pass false. Only the import step branches: it either calls `OpenParameterFile(file)` or queues the answer and clicks. Because both routes share one reading function, one extra row for type 3 is enough. Repeating it for every type would add little.

The dialog counts are what tell the two routes apart. With the file named at start, no dialog may be asked during import, so the count is 0 there. After the closing export it is 1 instead of 2. That export also confirms the file was closed after reading on this route too. Whether the program's start-up code actually passes its argument to `OpenParameterFile` still needs a look.